The main window is missing several everyday conveniences. Edits to a village cannot be undone or redone. Village files cannot be opened by dragging them onto the window. There is no way to save a village's tables for use in a spreadsheet. Overview text copied from the game is not picked up from the clipboard unless the player goes through the import dialog by hand. I want an Edit menu with Undo and Redo that follow the active tab, opening of dropped village files, a CSV export in the File menu, and clipboard watching governed by the notification settings. That last one should update a matching open village and say so with a desktop notification, or offer to import into a new village when no open village matches.

Right now TFormMain builds File and View menus, opens files through the open command and the recent list, and sends desktop notifications only through SendNotifications. That function picks the notifier lazily the first time it is called and then dispatches the per-page notifications produced by the watch rules. Nothing in the window handles undo, drops, the clipboard or export. The village page has the pieces I need: each document keeps a History, the page can build an undo stack over it, and the page can render its tables as CSV text. What is missing is the wiring in the main window.

For undo I'm using a single QUndoGroup, not one pair of actions per page. Each page owns its stack. The group's undo and redo actions go into a new Правка menu, and the group switches its active stack when pcMain's current tab changes. With no tabs, ActivePage() is null, so I pass nullptr and the actions disable themselves. Every new page has to add its stack to the group in actNewExecute. Pages opened from files probably go through that same path, but that still needs a check. Redo gets both Ctrl+Shift+Z and Ctrl+Y as shortcuts, so either convention works.

Desktop notifications for clipboard imports fall outside the watch rules, so I'm splitting the lazy notifier choice out into ChooseNotifier. That lets both SendNotifications and a new NotifyText share it. NotifyText's default action shows the village's tab, but only if the document is still in the list: the callback holds a QPointer to the list and checks IndexOf before calling ShowVillage, because the tab may have been closed by the time someone clicks. NotifyText beeps when the sound setting is on.

The clipboard logic itself belongs in a separate route object that watches the application clipboard against the village list. The window only reacts to it. When a page was imported, it refreshes the save state and notifies. When text was only offered, a hidden toolbar shows the offer, and choosing import creates a new village and imports the lines into the active page. The route's enabled state follows the WatchClipboard setting, both at creation and in ApplyNotificationSettings, which guards against a null route. CreateExchange runs after FitToScreen but before FormCreate. That order matters, because FormCreate probably loads the settings and calls ApplyNotificationSettings, and the route has to exist by then. I still need to confirm that.

Dropped files are filtered to local URLs ending in .vlgdat, case-insensitive. If nothing qualifies, the event goes on to the base class, so overview-text drops still reach the village page. I accept the drop right away and open the files on a zero-delay timer, so the drag source isn't left blocked behind any message box that opening might raise. The CSV export takes the active page's name and falls back to Деревня when it is empty, then passes the name with .csv appended and the page's combined table text to the export helper.

Tests should cover the village history: each named change becomes one undo step with its label, a typing pass settles into one step, ticks and Open create no steps, and an import can be undone after ticks. In the window, it's worth checking that the undo actions follow tab changes and go disabled with no tabs, that non-village drops fall through to the page, and that disabling clipboard watching in the settings stops imports.